When SDF_OpenDevice fails on a configuration, the caller gets only SDR_OPENDEVICE. Nothing says which quorConfig.ini was read, why that one was chosen over the others, or which line or key is wrong. People need a call that checks a configuration without connecting to any host. It should name the file it found, give the reason it was found, and say what is wrong. Its verdict must match what SDF_OpenDevice would decide.

Separately, the lookup tests leave quor_init_failed.log behind in whatever directory they run from.

The Lookup fixture builds an empty directory and one holding an invalid quorConfig.ini. It then drives SDF_OpenDevice through OpenClose under combinations of Quor_SetCfgPath, QUOR_PRYMX_CFG_PATH and the working directory. Each failed open drops quor_init_failed.log into the current directory, so the suite pollutes wherever it is started. I will give every test its own temporary run directory and hold a ScopedCwd on it for the test's life. In TearDown I reset that ScopedCwd before remove_all, so I never delete the directory I am standing in. The existing invalid-file test then gains a check that the log really lands in run_, which pins its location.

The larger need is diagnosis. The return codes are fixed by the standard, so making SDF_OpenDevice richer is not an option. A separate Quor_CheckConfig is declared alongside Quor_SetCfgPath. Given a null path, it follows the same search that SDF_OpenDevice uses. The report is line-oriented: "file:", "found:", "warning:", "error:". The CfgFile tests suggest the parser already carries a detail string naming the section, line and rule, and this report probably reuses it. What this test file must pin down is that the search explanation and the verdict agree with a real open. So every table case ends by calling OpenClose and expecting the same code as the check.

I pick the cases to expose precedence. In the first, the directory is set, the environment points at the invalid directory, and the working directory is empty. The directory must win, and the report says it came from Quor_SetCfgPath. In the second, no directory is set, the environment names the empty directory, and the working directory holds a good file. The search must stop at the environment with a "cannot read … No such file or directory" error, and the found line must say no other place is tried. The third case is the common mistake of setting the variable to the file itself. The file line then shows the doubled …/quorConfig.ini/quorConfig.ini, and the error explains that the variable must name the directory. The fourth is the invalid file through the directory. It checks that parser errors come through with their section and line, "[Global] line 2: mechanism = 7 …". The last case falls back to "./quorConfig.ini". Its found line mentions the missing file in the given directory and the unset variable.

Each case sets its own ScopedEnv and ScopedCwd inside the loop, nested within the fixture's cwd guard. That way they unwind in order and one case cannot leak into the next. An empty string for the environment presumably means unset, which is how ScopedEnv is used elsewhere. That still deserves a look.

The buffer contract needs its own test. With a null report buffer, the length comes back as the full report length. With an 8-byte buffer, the report is cut to 7 characters plus the zero, yet the returned length is still the full size. This is why the Report helper clamps with min(length, sizeof text - 1) rather than trusting the length. A null length pointer must give SDR_INARGERR. Passing a directory as the explicit path should give a distinct "it is a directory, not a file" error rather than a confusing read failure. I check only that this line is present, since other lines may precede it.

Test-side includes need algorithm for std::min and memory for unique_ptr. The header comment must describe the length semantics exactly as this test asserts them.